Some source files don't match the project's formatter configuration. Two one-line helpers in the test AST builder header, `integer` and `tpattern`, sit on a single line where the formatter wants a multi-line body. Bring these files into formatter-clean shape so format checks pass and later diffs stay free of whitespace noise.

In the test builder header, `integer` and `tpattern` are written as single-line inline functions. Most nearby helpers such as `computed` and `props` already put the return statement on its own line. The formatter probably doesn't allow short functions on one line. It would rewrite these two anyway, so I'm normalizing them now, and reformatting the other touched files in the same pass.

This is whitespace only. Each helper keeps its signature and still returns `Expr::Integer{v}` and `AssignTarget::Pattern{std::move(p)}`. Nothing behaves differently, so no new test is needed. The existing lowering tests and the compiler build should pass unchanged. The other reformatted files only rewrap lines, and should be checked the same way. Running the formatter in check mode afterward should report no changes, and that is not the only thing to verify.